The data-aware rich edit has a few loose ends. When filling the control from its field throws partway, for example while reading the field's text or emptying the control, the "loading" state can stay switched on. Later edits are then mistaken for loading and are not treated as the user's changes. Its failure messages still come from a texts object private to the rich edit, not from the one program-wide texts object that every control should share. Its lazy first load on paint should also fit the base control's painting rather than replace it.

Today the control tracks two flags, m_loading and m_storing. LoadRichText and StoreRichText each declare their own local Guard struct, which sets the flag to true on entry and to false on exit. FieldDataChanged does the same job by hand in three places: it sets m_loading to true, calls clear() or setText(field->AsString()), then sets it back to false. The load and save failure messages come from TwwRichEditIntl::instance(). paintEvent is overridden to load the memo lazily the first time it is shown, and then it calls TwwCustomRichEdit::paintEvent.

The hand-written pairs are the real defect. If field->AsString() or setText throws, the line that resets m_loading never runs, and the control stays in "loading" for good. After that, content changes are probably not reported as the user's own. The local Guard is exception-safe, but it always writes false on the way out instead of restoring the earlier value. That is wrong if a load ever runs while the flag is already set. I want one mechanism that restores the prior value on every exit path.

QScopedValueRollback does exactly that and is already in Qt, so I use it for both flags instead of keeping two copies of a homemade struct. I could move Guard into a shared header, but that would just reinvent the Qt class. The two "empty the control without it counting as an edit" blocks in FieldDataChanged (no field, and memo without auto-display) become one private helper, emptyQuietly. The non-memo branch gets its own scoped block around setText, so m_loading is back before m_loaded and the read-only update run. The helper also has to be declared in the header.

The texts now live in one program-wide object, TwwIntl, which has Navigator, Grid and RichEdit parts and sits in dataset/wwintl.h. The old richtext header goes away, so the include changes. FailedToLoadStream, OutOfMemoryInStream and FailedToSaveStream are reached through TwwIntl::instance().RichEdit. The message wording stays as it is; only the owner changes.

For painting, the base class now has a virtual aboutToPaint hook, which is what the header's override declares. Moving the lazy load there means I stop duplicating the base's paintEvent and depending on calling it at the right moment. The body stays as it was: when there is a field, the memo is not yet loaded and auto-display is on, it loads inside guarded() and then requests viewport()->update(). I still need to check that the base calls the hook before it paints the document, so the first frame is not stale.

Tests should cover these cases. When AsString throws on a non-memo field, m_loading is false afterwards, and typing still marks the control modified and gets stored. Detaching the field, or moving to a row with auto-display off, leaves the control empty and not modified. When StoreRichText throws for out-of-memory or a failed save, m_storing is cleared and the message comes from TwwIntl's RichEdit part. Unreadable stored bytes show the parenthesised failure text. With auto-display on, the memo loads on first paint, and only once.